When a wait on the game clock is asked to stop while the clock is paused or virtual, the waiter can hang until something else moves the clock. Now that playback runs on the game clock, closing a video on a paused game could stall indefinitely. Stop requests should take effect promptly whatever the clock's state.

Today `GameClock::WaitUntil` waits on `changed_` until `changes_` differs from `seen`. It checks the `stop` function only once per trip round the loop. While the clock is paused, or on `Source::kVirtual`, it waits with no timeout. A stop request alone therefore never wakes the waiter, because only `Pause`, `Resume`, `MoveTo` or something like them bumps `changes_`. Playback now takes the clock, and the video tests run on a virtual clock and pause it. A close on such a clock could probably block for as long as the clock stands still.

I could make the media side notify the clock's condition variable on stop. But that ties the clock to every caller's stop mechanism. Capping every wait at a short interval is simpler and local: a 50 ms `kStopCheck`. Standing clocks wait at most that long. A running monotonic clock waits for the smaller of that interval and the time left until `due_micros`. The `woken` predicate still ends the wait early when the clock changes. Tests should check that close on a paused, virtual clock returns promptly and that paused video holds its picture.